String escaping in the JSON library scans only 16 bytes at a time with SSE2 on x86-64, even on processors that have AVX2. Long string values could be scanned faster there. The build must still work on every x86-64 target, and the choice between widths has to be made at run time from what the processor supports.

Today simd.h chooses one vector path at compile time. SSE2 is used on x86-64 and NEON on arm64. With ZELJSON_NO_SIMD, or on other targets, ZELJSON_SIMD_NONE gives the plain scans. Turning on -mavx2 for the whole library would break processors without AVX2, so that is not an option. Instead I want a ZELJSON_SIMD_AVX2 flag that only says the compiler can build AVX2 code inside functions that carry their own target attribute. String_escape.cpp then probes the CPU once and picks that path. This needs function-level target attributes and run-time detection, so I gate the flag on x86-64 with __GNUC__ (GCC and Clang). MSVC stays on SSE2. Since the flag also requires ZELJSON_SIMD_SSE2, ZELJSON_NO_SIMD still turns it off.

Nothing else in the library may be built for AVX2. The header comment has to say that, and the shared kernels have to keep their AVX2 parts behind the attribute. The serializer's tail room also has to be checked so it covers the wider blocks. Tests should run both dispatch outcomes and the plain build, and should use strings around the 16- and 32-byte edges.